Writing comments into a truncated Ogg file must never corrupt it or leave behind stray temporary files. For every cut point, the rewrite should either produce a valid file holding exactly the new comments or refuse and leave the original bytes untouched.

The Ogg writer is already tested for one failure halfway through a rewrite leaving the file alone. Nothing yet checks how Rewrite behaves on input that ends early, at an arbitrary byte: mid-page, mid-header, or inside the comment packet. A truncated file may get half-parsed, written out with garbage, or leave a leftover path + ".tmp". I want a sweep test instead of a few hand-picked offsets. It cuts the small_pages.ogg fixture every 61 bytes, from length 0 up to the full size, and calls Rewrite with {TITLE=cut} on each cut.

After every call, no ".tmp" file may remain. When Rewrite returns 1, ReadBack must report the file as valid, with exactly "TITLE=cut" as its only entry. Any other result must leave the file byte-identical to its input. The test also requires more than 100 successful rewrites, so it cannot pass just by refusing everything. If the sweep exposes bugs, the writer's truncation handling probably needs fixes too.